The poll tool's typed readings and the register grid each check number conversion against their own hand-worked examples, so the two can quietly disagree about how a word order or byte swap turns registers into a value. I want tarvix-poll's --type output checked against the same hand-worked register cases the grid uses, for every type the two share. I also want --type to accept uint64 and int64, covered by a hand-worked case of their own, so that 64-bit integer devices can be polled.

Today the poll format tests check ValueTexts through a small table of their own, one case for each word order. The grid's tests keep a separate set of examples. Nothing forces the two to agree, so a slip in one conversion path could pass both suites. ValueTexts also formats the uint16 TSV hex column on its own with snprintf. I am moving that to ValueText with ValueFormat::Hex over JoinRegisters and OrderOf(layout), so that the hex text comes from the same code the grid uses. The byte-swap handling for that column now comes from the register order and no longer from a hand-written swap.

The shared case table is keyed by the grid's ValueFormat, and poll uses ValueType, so the test needs a mapping. Unsigned maps to UInt16, Signed to Int16, Long to Int32, UnsignedLong to UInt32, Float to Float32, LongLong to Int64 and Double to Float64. Cases in any other format, probably the hex and binary views, have no --type counterpart and are skipped. I build each layout from the case's order words and byteSwap and ask for CSV output. CSV matters because TSV would turn uint16 into hex and the expected decimal text would not match. The test counts the cases it checks and requires more than 40, so an empty table or a broken mapping cannot pass by skipping everything. Each check carries a trace with the format, the order and the expected text.

uint64 has no grid format, so it gets one hand-worked check. Registers FFFF FFFF FFFF FFFE read in the low-first word order give 0xFFFEFFFFFFFFFFFF, which is 18446462598732840959. Adding the two types also means extending the usage line, kTypes, kTypeNames, the TypeName names and the --type help text in the same order.